Pages and dialogs reached through the shared context cannot tell whether a given fiche file is already open in a window of the main frame. The new genealogy page needs this, for example to avoid reopening or acting on a fiche that is already in use. The context should answer the question, and without a main window the answer is always no.

The context struct already carries the platform, the shared data, the clock and the data-file prefix. It is changing to hold a ficheOuverte callable whose default answers false, so code built without a main window still works. In the CMainFrame constructor I replace that default with a lambda. The lambda turns the given path into an absolute one with QFileInfo::absoluteFilePath and checks whether any of fiches_->documents() has a chemin() equal to it. I normalise the path because callers may pass a relative path. I am assuming chemin() already holds an absolute path, and that needs a check in the document class. I use a callback and not a pointer to CGestionFiches because it keeps the context free of UI types.

fiches_ is built in the initialiser list, and the lambda only runs after the constructor, so capturing this is fine. The lambda must not be called once the frame is gone, and the context should probably not outlive it. One edge case remains: two different paths can point to the same file through a symlink, and the absolute-path comparison does not treat them as the same. A test should open a fiche, ask about its relative path and its absolute path and expect true for both, and expect false for a path that is not open and for a context with no main window.